When a build's output is redirected to a file or a pipe, the progress count is still written every 100 records and ends in a carriage return, so a large import floods the file. On a terminal, keep the count redrawn in place. When redirected, write at most one count line per tenth of the total, so a million records leave about ten lines. Progress should go to standard output only.

Today the importer says a count every 100 records, each ending in a carriage return. ToStdout flushes so the count shows at once, and that is right on a terminal. In a redirected file nothing gets redrawn, so every count piles up on one very long carriage-return line, and a million records produce ten thousand counts. I want a small helper that takes the total and asks platform::Env once, at construction, whether standard output is a terminal. A per-call check would repeat a system query for every record. Due(done) returns false unless done is above 0, below the total and a multiple of kProgressStep. On a terminal it then returns true. When redirected it computes the tenth the count has reached, done*10/total, in int64_t so a large done times ten cannot overflow a 32-bit long. It reports only when that tenth is past the last one reported. End() gives "\r" or "\n" to match. The final count stays with the caller, who writes it once with its line end.

Tests should swap in an Env whose StandardOutputIsTerminal is fixed. With 2345 records redirected, the counts should land at 300, 500, 800 and so on, one per tenth, ending at 2345. With 250 records, the output should be 100, 200, 250. The terminal output must stay as it is now.